Talking to the radio over the USB cable is slower than it should be. After every line we send, the unit answers with a one-byte acknowledgement. The FTDI chip holds received bytes until 62 are waiting or its latency timer runs out, which is 16 ms unless it is changed. So each exchange stalls for that long. Opening the cable should shorten that wait. Some driver libraries may not offer a way to set the timer, and the cable must still open and work with those. The support log should say whether the timer was set, and if not, why not.

Right now `CUsbCable::Open` loads the D2XX library and binds the fourteen entry points in `ENTRY_POINT_NAMES`. If any one is missing it refuses, with a message box where the table gives one. Then it opens the device, sets the baud rate and returns 0. Nothing touches the chip's latency timer, so every short reply from the unit sits in the chip until the default timer expires. The fix is to call FT_SetLatencyTimer with a small value, 2 ms, right after the baud rate succeeds.

I don't want to add FT_SetLatencyTimer to the required table. That would make a library without it refuse to open at all, even though the link works fine without it, just slower. Instead, once the required set has bound, I'll look the symbol up separately and keep it in its own member, which may stay null. `UnloadDriver` has to clear that member alongside `m_entryPoints`. A `SetLatencyTimer` wrapper returns FT_NOT_SUPPORTED when the member is null, in the same style as the other wrappers. Open then reports one of three outcomes through `OnLinkNote`: set to 2 ms, left at the default because the library lacks the function, or left at the default because the call failed with a given status. A failed call must not fail the open, since the cable still carries data. The header needs the constant, the member, the wrapper and the private helper. The simulator library needs an FT_SetLatencyTimer export that a build switch can leave out, and a chip model that actually holds bytes, so the effect can be seen.

The test should be parameterised over three libraries. The first is a normal sim, where the timer ends at 2 and the note says it was set. The second is a sim chip that ignores the request and stays at 16, yet the call still returns OK, so the note still says "set to 2 ms". The third is a library missing the function, where the timer stays at 16 and the note names FT_SetLatencyTimer. In every case the test should confirm there is no message box and no notice, and that a loopback write still comes back.